When the app is closed while a panel is still starting against a device that accepts the TCP connection but never answers, or whose address never completes the connect, the program's exit hangs. The client's connect keeps polling until its connect timeout (16000 ms by default), and a request already sent waits for its full exchange time-out. Nothing on another thread can stop the client early. We need a way to tear a client down from another thread so that an ongoing connect and a waiting request end at once, and no later connect is made. Shutdown should not be held hostage by a silent peer.

Today `connect_until` opens the socket, starts a non-blocking `::connect`, and on EINPROGRESS loops on `::poll` with the whole remaining time until the deadline as its timeout. `client::connect` serialises on `connect_mutex_`, resolves, gives each endpoint a share of what is left of the deadline, and then stores the fresh connection under `mutex_`, whether or not connecting succeeded. Nothing looks at any outside state during that wait. A thread blocked in poll therefore sits there until the deadline or until the peer answers. Requests wait on the connection the same way. That is why the exit waits so long.

I want a one-way cancel. An atomic flag on the client is set once and never cleared, and `cancel()` closes the current connection. Closing is enough for a request that is waiting, because a closed connection hands its waiter an empty reply right away. I keep the closed connection in `connection_` instead of dropping it. A caller that raced between `connect()` and `issue_request` then finds a closed connection and fails at once, and never trips over a null. For the connect itself, I could close the socket from another thread, but that means sharing the fd and racing `socket.open`. The simpler route is to cut the poll into slices and check the flag before each slice. The slice is `limits_.cancel_check`, 50 ms by default, clamped to at least 1 ms, and it never runs past the time left. `connect_until` gets the flag and the slice as parameters and returns `operation_aborted` when it sees the flag set.

The tricky part is the window after connecting finishes but before the connection is published. `cancel()` sets the flag and only then takes the connection via `connection()`, which locks `mutex_`. If `connect` checks the flag under that same mutex before publishing, only two orders are possible. Either cancel runs first and the connect sees the flag, or the connect publishes first and cancel closes what it published. A connection that was not published gets closed here. If connecting had succeeded, the error becomes `operation_aborted` so the caller still gets a throw. `connect()` also refuses at the top once cancelled, so nothing opens after a cancel. That check sits inside `connect_mutex_`, and the publish check covers any race past it.

Other files need work too. The header needs the `cancel()` declaration and the atomic member. The limits struct gets the `cancel_check` field. The device client gets a deferred-handshake constructor plus `open()`, so that the object exists and can be cancelled before its handshake blocks. The window teardown presumably has to call cancel as well, and that still needs a look.

The tests should pin these down. Point a connect at a blackhole whose resolver signals when it is reached, then cancel. The connect must end promptly with `operation_aborted`, well under the 10 s connect timeout, and `connection()` must be null. Next, take a request sent to a listener that never answers. After cancel it must return null quickly, the connection must be present but closed, a later connect must fail with `operation_aborted`, and the listener must see no new connection. There should also be a window-level test where closing during a stalled handshake lets the program exit within a bound of about two seconds.